Today the only way to turn a control table into an in-memory dialog template is the main dialog's builder, and it always appends the last-result label. Any other window built from a table therefore gets an extra control it never asked for. We need a template made from any control table with exactly its own controls and the same window styles and font, so other dialogs can reuse the machinery.

Right now BuildDialogTemplate does everything in one pass. It writes the DLGTEMPLATEEX header (dlgVer 1, the 0xFFFF signature, helpID, kDialogExStyle and kDialogStyle), then an item count of controls.size() + 1, the size and the rest of the header, then every control through WriteItem with ControlWindowStyle and AtomOf. Last it appends the kIdLastResult static on the bottom row. The "+ 1" is fixed into the header, so the header and table part cannot be reused for a table that needs nothing appended. Copying the header code would let the two drift apart.

My plan is to move the header and control loop into a helper in an anonymous namespace that takes how many extra items the caller will write after the table. The new public BuildTableTemplate passes 0. BuildDialogTemplate passes 1 and then writes the last-result label as it does now, so its output should come out byte for byte the same. The count matters: DialogBoxIndirect-style loaders trust cDlgItems, so it has to match what is actually written, or items get misread. The header also needs the new declaration next to BuildDialogTemplate, with a comment saying nothing is added. Tests should pin down that BuildDialogTemplate's output is unchanged, and that BuildTableTemplate's item count equals controls.size() with the buffer still DWORD aligned.